The message-window test and several meter files reach the red colour through `kColorRed`, a name that does not come from the header that owns the named colours. The code should use that header's red name and include the header directly, so that each file states what it depends on and colour names stay consistent.

Right now the message-window test resets `logColourError` to `kColorRed` once the green case has run. That name probably reaches the file through some transitive include and is not part of the named-colours header. The meter link, the panel state, the setup wiring and their tests use it in the same way. I want a single source for colours, so every user should include "platform/named_colours.h" and use `kRed`. Leaving an alias to the old name would keep two spellings of one colour alive, which is why I'm not doing that.

The value itself should not change, and the tests will show whether it did. In this test the reset matters because `logColourError` is global state: later tests expect errors to show in red again. The caption-colour assertions in the link tests likewise pin the error colour to `kColorRed`. Any remaining spot that still says `kColorRed` needs a search before the old name can go.